The cover search always begins every run from its own greedy design, so it cannot refine a good design that comes from somewhere else. An example is a design built from whole orbits of a cyclic shift, which is often small but can contain redundant blocks. The search should be able to start from a given set of blocks, complete them only where something is left uncovered, and restart from them when a run stalls. Then a design like that can be improved and never comes back larger than it went in.

Right now FindCover seeds a Design from the problem and the RNG and calls buildGreedy. Whenever a run gets stuck (sinceRunBest reaches kRestartMovesPerBlock times the run-best size), it calls design.reset({}) and greedily rebuilds from nothing. The only way in is an empty starting design. The orbit tool has to feed its best orbit design into the local search so that redundant blocks get dropped, and that needs a starting point.

I don't want to copy the whole loop into a second function. I'll rename the body to an internal Search in the anonymous namespace and give it a `const std::vector<PointMask>* initial` parameter. FindCover passes nullptr. The new public FindCoverFrom takes `initial` by reference and passes its address. When `initial` is given, Search calls design.reset(*initial) before the first buildGreedy. On restart it resets to *initial rather than an empty vector, so every run begins from the seed design. I'm assuming buildGreedy only adds blocks to cover what the current design leaves uncovered, which means a complete initial design passes through unchanged and the first design is `initial` itself. That guarantee, that the result is never larger than the input, is what the header promises. I should confirm it against Design::buildGreedy. The null path must stay behaviourally identical for existing callers.

There are edge cases. An empty `initial` should act like plain greedy. A cancel during the first buildGreedy still returns with cancelled set. Restarting always from the same seed reduces diversity between runs, but the random moves differ. Tests should pin down three things. FindCoverFrom with a complete cover returns at most that many blocks. With a partial design it returns a valid cover. FindCover results for a fixed seed are unchanged.